Choosing "publish" on a recording, from either the library menu or the editor, and then picking 优酷网 or KovraTV only brings up an alert saying publishing is coming soon (发布功能即将推出). Now that the publish screen exists, the hand-over should open it for the chosen platform, with the video's file already attached and its title prefilled from the file name without the extension. Any other platform choice, a missing video, or a screen that has no navigation should still do nothing. This matters because users currently have no way from the app to actually publish what they recorded.

Today PublishHandOver::handOver rejects a null video and any code other than kYouku or kKovra. Otherwise it builds the PublishVideo record, logs that publishing isn't offered yet, and returns the QMessageBox from from.showAlertView(kComingText). The record is thrown away. The library menu test and this file's test both assert on that alert text. So the whole flow stops at a placeholder even though the record, with its file and its title minus the extension, is already being built.

I'll make handOver push a PublishController onto from's navigation controller. It will carry a KovraPublisher or a YoukuPublisher chosen by platform code, whose publish bean is set to publishVideo(*video). It will also get an accountScreen service that creates MyAccountController. The function returns the pushed screen, which the navigation owns, instead of an alert, and kComingText goes away. The other obvious option is to keep showing something over `from` when it has no navigation. But the point of the screen is a pushed page, so with no navigation I log and return null with nothing shown. The header comment should say that null means an unknown code, no video, or nothing pushed.

On edge cases: platform code 2 and a null video must still return null without pushing anything. A bare BaseViewController with no navigation must also return null. After all of those, the stack depth should still be 1. The PublishController probably touches the shared account and settings objects, so the test should point TREVALO_HOME at a temp dir and set DBUS_SESSION_BUS_ADDRESS to a path with no bus. That way no real secret service or user home is touched. The test should also process events at the end so deferred deletions run.

For the test, I'll wrap a BaseViewController in a CustomNavigationController and give the video a name, a file path and a size of 1234567. For each platform I check that the returned screen is topViewController(), and that publisher().platformCode() matches. I also check that the bean's filePath equals the video's and that the title field reads "rec001". The size label should read "大小：1.2M". Then I pop. The app-level menu test should likewise find a PublishController on top with the Kovra publisher and the current video's path, then pop it.